The moon phase naming tests check only a few boundary points, so an off-by-one in any other cut-off, such as `<` where `<=` is meant, could slip through unnoticed. I want every phase bound covered from both sides: each name must hold up to and including its bound, and the next name must begin just above it. I also want coverage of a negative percent, a zero-length lunation, and month numbers outside 1 to 12.

The existing test, BoundsAreInclusiveOnTheUpperSide, spot-checks a handful of values. These include 50.0 for months 1 and 12, which give the Wolf and Cold full moons, and LunationPercent at half of 29.53 days, which gives 50. That does not pin every threshold. The phase table has nine upper bounds: 3, 23, 27, 47, 53, 73, 77, 97 and 100. Each one is an inclusive-versus-exclusive decision that could silently drift.

I'll put the bounds and their expected names in one table of pairs, using month 4 so the full moon reads "Full (Pink) Moon". Then I'll loop over it. At each bound and at bound minus 1e-9, the name must match. At bound plus 1e-9, the next entry's name must appear, except after 100, which has no successor. A table keeps the expectations in one readable place. Nine hand-written triples would hide a typo more easily. The loop needs std::size and std::pair, so I'll include the headers for them rather than rely on transitive includes.

I'll also cover three edges. A slightly negative percent such as -0.5 should still name the New Moon. LunationPercent with equal start and end, a zero-length lunation, should return exactly 0.0 rather than dividing by zero. TraditionalFullMoonName should return an empty string for months 0 and 13. I expect these to hold, but whether the current implementation guards the zero-length case and out-of-range months still needs a look. If it doesn't, the engine has to change alongside the test.